When the client needs to download an update, nothing appears on screen. The same is true when it has collected error reports that should be offered to the user for sending. The messages that request these windows are dispatched, but no dialog opens for them, so the user gets no progress indication and no way to abort the download. Pending error reports also go unsent. The update message should open a modal "Updating ... Please wait" window with an Abort button. The error-report message should open an "Error Report" window with Send and Cancel, but only when reports actually exist.

This file registers window factories for game dialogs in InitGameDialogs. Each entry maps a MESSAGE_* id to a small Open* function in the anonymous namespace, and that function calls a Create*Dialog builder which wraps a body component in a TModalDialog. MESSAGE_DOWNLOAD and MESSAGE_ERRORREPORTDIALOG have no registration here, so those requests produce no window. The fix is to follow the existing VIP pattern. I add two adapters and two builders, then register both with SetWindowFactory. I don't want some special path outside the factory table.

The download message carries a name and a number in its two intptr_t parameters. The adapter converts Param1 with Pointer<char> and casts Param2 to int32_t, then hands both to a TDownloadDialog body. That dialog should only be abortable. I put "Abort" on the OK button and have it send DIALOG_CANCEL to the body, and I pass nullptr to setCancelButton to suppress the cancel button, assuming setCancelButton treats nullptr as "no button". That needs a check. For error reports, the builder has to guard on GetErrorReports() and return nullptr when the count is zero or less, because an empty report dialog is pointless. This requires including state/StatusReports.h. I still need to confirm that the window factory mechanism tolerates a nullptr return without crashing. The body types TDownloadDialog and TErrorReportDialog, the message constants, and the builder declarations in the header all have to exist elsewhere.

A test should pin down several things. Sending MESSAGE_DOWNLOAD should open a modal titled "Updating ... Please wait" with a single Abort button that cancels the body. MESSAGE_ERRORREPORTDIALOG should open "Error Report" with Send mapped to DIALOG_OK and Cancel mapped to DIALOG_CANCEL when reports are pending, and should open nothing when the count is zero.